Several start-up tests for the year folder's rights depend on the machine's own account database. One takes the group "nogroup" and quietly skips its cases where there is none. Others expect an account or group number in a message, or look a group name up on the machine, so they break wherever those numbers have names there. The tests should give the same verdict on any machine: each rights case should run against accounts and groups the test defines, and the expected messages should name exactly what those accounts are called.

Right now AYearFolderAnotherAccountMayWriteInOrReplaceIsRefusedBeforeAnythingInItIsTouched looks up "nogroup" with getgrnam. It assumes that group is the primary group of "nobody", so someone besides root belongs to it. If the lookup fails, idegenCsoport becomes -1 and the loop skips both cases that use it. The expected text also hard-codes "a(z) nogroup csoport". Other cases in the table give the folder above group 0 or leave the year folder group-writable. For those the rule has to decide who belongs to the group, and it does that by reading whatever /etc/group and /etc/passwd the machine has. The verdict therefore rests on the host, not on the test.

The cause is the same in the other tests. TheSecondClerksRemedy and AYearFolderTheClerkMayNotWriteIn run the start as another account through NyitasMasikFiokkent. There, the clerk's uid or the office gid can turn out to have a name on the host. The first test copes by parsing the group out of the message and calling getgrnam, falling back to 65534. The second simply expects std::to_string(ugyintezo). The outsider test expects "(61580)" verbatim.

A helper, testsupport::SajatFiokok, already bind-mounts a test-written passwd and group over /etc in a process of its own. I want NyitasMasikFiokkent to take a fifth argument, a preparer the child calls before the start runs. Then every case that asks about group membership can run against a database I write. I define "kalman" with uid 61590 and primary group "kulsok" 61590, next to root, and root's group holds no one else. In the table, a csoportot flag marks the cases where the rule asks who is in a group: 02770 in 0757, 0700 in 0775 of kulsok, 02770 in 0755, and 0700 in 0775 of group 0. Those cases run in the child as the test's own euid and egid. The others stay in-process as before. I think the sticky 01775 case with group 61590 can stay in-process, because the sticky bit should settle it without a membership question, but that is worth a check. I would rather not fake the lookups in-process through some injection point, because the real start reads the real NSS files, and mounting exercises that path unchanged.

For the two clerk tests, the database should hold root alone. A small CsakRoot wrapper around SajatFiokok gives exactly that, and it makes "numbers have no names" true by construction. The remedy test can then insist that the chgrp names "iroda" and drop the getgrnam fallback. The outsider test still runs in the test's own process, so there I ask getpwuid for 61580 and expect its name when the host has one, and the number otherwise. That is honest about where the name comes from.

Edge cases: mounting may be refused, for example without the namespace privilege. In that case NyitasMasikFiokkent returns "nem készíthető elő", and I skip with a clear reason instead of failing. A refused case run in the child must also leave the folder untouched. The child cannot check that itself, so after it returns I walk the year folder again and compare it with the snapshot taken before. An opening that goes through should report "megnyitva".

The tests should then pin down, on any host, the exact Hungarian message for each refused case, naming kulsok and not nogroup. They should show that the year opens where the group is root's own, that nothing in the year folder changes after a refusal, and that the clerk messages carry bare numbers, with "iroda" as the group in root's commands. I will also update the comment above the first test to say that group questions are answered from the test's own accounts.